The arbiter test for cancelling after the answer has arrived relies on its own one-off coroutine. That coroutine opens the held service's release gate, waits for the single-thread pool to drain, and then cancels. The test should express this timing directly through the spawned-task helper it already uses. The sequencing should read plainly and be reusable by other tests that need the same "cancel once the result is posted" timing.

Today CancellationAfterTheAnswerArrivedChangesNothing runs a file-local coroutine, cancel_once_the_answer_is_posted, through runtime.block_on. It takes the runtime, the release gate and the Spawned<Json>. It opens the gate, posts a task to runtime->pool() and waits on a local Gate until that task runs. The pool has one thread, so by then the call has ended and its answer is queued behind the handler. Only then does it call plan->cancel_on_loop(). The logic is sound, but it lives in this one test file and reaches into Spawned's cancellation from outside. Other tests would have to copy it.

I'll move the sequence into Spawned as cancel_once_the_result_is_posted(Gate&). The helper already owns the runtime and the cancellation, so the test passes only the release gate. Its implementation still needs a look: it must keep the same drain-then-cancel ordering on the single-thread pool, or the test stops pinning "cancel after the answer is posted". The assertions stay the same: the plan finishes within 2s and the outcome is ok, with cancellation changing nothing.